The macro block sent to the mouse loses timing. A pause before the first key is dropped, and nothing marks where a macro that ends in a pause stops. A repeat line written with a sign, such as "+5", reads as 1 instead of 5. Exporting and then importing a macro can also change it: kept lines that look like key names or pauses can come back as real keys. Entries from other programs can show as something other than what the saved file later reads back. A macro should survive every trip unchanged: to the mouse and back, through export and import, and through save and reload.

Today `macrofile::block` fills the mouse's event array with a running `count`. Each key takes the next slot. A pause is only added to the delay of the previous slot when `count > 0`, so a pause with no key before it is thrown away. After the last key nothing else is written, so a block that ends in a pause gives the mouse no closing event. An empty macro yields no events at all. `repeatCode` only accepts a word when `digitsOnly` agrees. That turns "+5" into the default of 1, even though the repeat line has always been read as a signed decimal number elsewhere. I will parse it with `toInt(&ok, 10)` and keep the existing range handling.

For the block, my fix is an "event of no key": an all-zero slot that a key or a pause fills. I track the current slot, whether a key already sits in it, and whether a pause has come since. A key moves to a new slot only if the current one already holds a key or a pause. A pause adds to the current slot's delay, and if no key is there yet, the slot stays a no-key event that carries that delay. The block then ends in the slot the next key would fill when the macro ends in a pause or is empty. So "5ms 0x04/1+" becomes "0 0 00 5, 0 1 04 0", a trailing pause gives a final "0 0 00 0", and an empty macro is one zero event.

I prefer this to only relaxing the `count > 0` check. Without a leading slot there is nowhere to store a pause that comes before any key. Without the closing zero event, the mouse and any reader cannot tell a trailing pause from the end.

The size limit needs care. When the last key's pause would need a closing event but the array is full, there is simply no closing event. So seventy keys each followed by 1ms fit exactly and are not cut. With a leading 3ms pause, the no-key slot takes room, only sixty-nine keys fit, and the block is cut.

Reading a block back with `eventsOf` must show what the list shows. A zero delay between two keys appears as "0ms", the final zero event is not shown, and pauses in a row appear as one. Re-blocking what was read back must give the same block whenever the last event's delay is zero. The macro page and button assignment tests expect the extra zero event and the new counts, so their expectations probably need updating alongside.

For export and import, `imported` should return the events, the repeat line, and for each event the index of the entry it came from. Kept lines such as "[A]", "[-5ms]" and "[#A]" must come back as kept lines, never as keys. Foreign entries should read the way the macro file would read the line written for them: "0x04 1 0+" becomes a key, "12+" a 12ms pause, blank entries are skipped, an unknown word is kept as "[abc]", and a "#"-marked name stays kept. Tests should cover several things: the signed repeat count, every block case with the text `eventsOf` gives back, export then import yielding identical events and identical formatted file text, and foreign entries with their source indexes and their reparse after `format`.